Reading from a TLS socket can be woken on purpose through a wake signal, but today that wake surfaces as a thrown exception that unwinds through the TLS layer. A deliberate interruption should come back as an ordinary result, and abort and time-outs should keep throwing.

Today Tls_Wait returns void. Socket::Wait throws Woken_Up when the wake signal is raised, so a purposeful wake-up during Tls_Session::Read unwinds through the read loop. Receive probably wraps this in a try/catch to turn it back into a result. That uses exceptions for a normal event, and it leaves the wake signal raised unless someone clears it. I want to make the wait report it instead. Tls_Wait returns bool: true means the descriptor is ready, false means the wait was interrupted on purpose. Abort and time-out still throw. Read already uses 0 to mean close_notify, so I need a separate in-band value for the interrupt. I'm adding a Read constant, Interrupted, set to size_t(-1). Read can never return that as a byte count.

Socket::Wait now clears the wake flag and returns false, both on the early check and after poll. Every lambda passed to Handshake, Write and Read has to return Wait's result. Handshake and Write never pass a wake, so they always get true. Receive loses its try/catch and has to map Interrupted to whatever it reports to its own callers, which still needs a look. Tests should check three things. A raised wake makes Read return Interrupted and leaves the signal cleared. A later Read still works. A close_notify still returns 0.